Tests that use the private sound server, or point clients at a fake one, leave a /tmp/pulse-* folder behind after they finish. A test run should leave no trace in /tmp beyond what the server's own folder holds, and stop() already removes that folder.

Today start() sets only PULSE_SERVER, and the pactl helper only prefixes PULSE_SERVER when it shells out. Libpulse clients in this process and in child processes still need a runtime directory. With nothing set, they create their own /tmp/pulse-* folder, which nobody removes. The cleanest fix is to point PULSE_RUNTIME_PATH at the server's folder, which stop() already deletes. Inventing a separate cleanup pass that hunts for stray pulse folders would be more work and less reliable. The same variable has to go into the command line that pactl() builds, because that child gets its environment through an explicit prefix. The NoServer test sets its own PULSE_SERVER to a fake socket, so it should also set PULSE_RUNTIME_PATH, to a "runtime" path under its temporary dir.

One catch: clients now keep files inside the folder that stop() removes. Any client still running when the server stops loses its runtime directory underneath it. The header comment should warn callers to stop clients before the server. A test should confirm that no new /tmp/pulse-* folder remains after a run.